The direct-panel code keeps its characteristic curve and panel state in process-wide globals, for example gKennl and the no-argument Direktpanel(). Code cannot run against a separate set of that state, and tests cannot either. The state should belong to an explicit session object that each caller passes in, so that two sessions never interfere.

Today the test writes the points straight into the global gKennl.Kennl.Punkte and calls KennlBildErzeugen(bild), which reads that global. In the same way, StripchartCursorAnlegen's readout lambda calls Direktpanel() to get timerIntervall. Because of this hidden shared state, every test fixture and every window runs against the one set of globals.

I want the session to be a parameter everywhere. KennlBildErzeugen takes the Direktsitzung first. The test fixture probably owns a `sitzung` member, and the test fills sitzung.gKennl directly. StripchartCursorAnlegen takes a const Direktsitzung&. Its lambda captures it by reference, so the session has to outlive the chart cursor. DirektpanelFenster passes its sitzung_, which it presumably owns for its whole lifetime, but that still needs a look. The header forward-declares direct::Direktsitzung so it doesn't need the full include.

The other callers of the old signatures still need a look. The test should keep pinning that the image samples agree with the readout for each point set, taking the data from the session's own curve.